The server writer refuses Oracle date formatting such as TO_CHAR(SYSDATE, 'Day'), so a whole group of dialect cases never reaches the server. Where TO_DATE is carried, it is more lenient than Oracle: it accepts text past the format mask, month 00 and day 00 instead of refusing them with an ORA code. These four cases sit on the known-departures list. The writer should carry date formatting and parse dates with Oracle's strictness, so those cases give the expected rows or errors and the carried count goes up.

Today the writer sends TO_DATE to the server's to_timestamp. That function forgives input Oracle rejects. It takes trailing text after the mask and accepts 00 as a month or day. KnownDepartures records this under four cases: to_date_names_what_is_wrong_at_the_edges, its _2 variant, and to_date_refusals_name_what_is_wrong_1 and _9. TO_CHAR with a date mask like 'Day' is not carried at all. RefusesWhatItDoesNotCarry uses it as an example of something refused with an ORA code.

Passing the SQL straight through with a tighter mask will not fix the leniency, because to_timestamp is still permissive underneath. The checks Oracle does need to happen on our side. The mask has to be fully consumed, and month and day must be in range, each failure giving the matching ORA code. TO_CHAR date masks need a proper element-by-element translation, because day names like 'Day' are padded and cased in Oracle's own way. The edges to watch are trailing blanks against trailing text, 00 in each field, and padding of day and month names.

Some tests must change with this. Once the four cases pass, they must leave KnownDepartures, because that list requires its entries to still differ. RefusesWhatItDoesNotCarry needs a different uncarried construct in place of the TO_CHAR query. EXTRACT(HOUR FROM SYSDATE) probably works, since Oracle refuses HOUR from a DATE, but I need to confirm the writer refuses it with an ORA code. The floor in EachCaseCarriedGivesItsRowsAndTheRestAreRefused rises from 235 to 287, so losing any of the newly carried cases fails the test.